Reading a body from the MPEG-2 TS converter costs more than it should. `ReadBody` reads into a task-allocator buffer and then copies the bytes into a freshly created byte SAFEARRAY. On Linux, that array is also zeroed before the copy overwrites it. The data should land directly in the array the caller receives, with no extra buffer, copy or needless clearing.

Today `ReadBody` allocates `n` bytes with `CoTaskMemAlloc` and reads the file into them. It clears the stamped prefixes in that buffer. Then it builds `CComSafeArray<BYTE>(k)` and memcpys the part past `skip` into it. On Linux, `SafeArrayCreate` uses calloc, so every byte is written three times. I want a way to get a byte vector whose contents are not initialised. On Windows that is just `SafeArrayCreateVector(VT_UI1, 0, count)`. On Linux it means splitting `SafeArrayCreate` into a helper that takes a `zeroed` flag and uses malloc when the flag is false. `CComSafeArray<BYTE>` gets a matching create method, constrained to BYTE, that throws E_OUTOFMEMORY on null and locks the array as `Create` does.

`ReadBody` then reads straight into the array's data. It memmoves the tail down only when `skip > 0`, and it resizes only when `k != n`. The case where `k` is 0 (a short read, or a skip that runs past the file's end) must still resize down to an empty array. Tests should pin down that the returned bytes match the earlier path for a plain read, a stamped read, a first read after a seek, and a read that comes up short. They should also check that `SafeArrayCreate` still returns zeroed memory.